The WebHostTest case ConnectionsWithoutTheTokenOverTheCapsAreRefusedAtAccept opens many idle loopback sockets from several 127.0.0.x addresses. On machines with a system or environment proxy configured, these sockets may not reach the host directly. The test should connect straight to loopback everywhere.

Today the test creates a QTcpSocket for each peer address from 127.0.0.2 up to, but not including, 127.0.0.8, with six sockets per peer. It binds each one to its peer address and connects to QHostAddress::LocalHost on host->Port(). No proxy is set on the sockets, so Qt's default proxy handling applies. That can mean a system proxy look-up per connection, or even routing through a configured proxy. The server would then see the proxy's address instead of the bound 127.0.0.x source. That breaks the per-peer caps the test is meant to exercise, and the look-ups may add latency across that many sockets.

The fix is to set QNetworkProxy::NoProxy on each socket before bind and connect, which needs the QNetworkProxy include. I prefer this per-socket setting over changing the application-wide proxy factory or default proxy, because it keeps the effect local to this test and doesn't leak into other tests. Other sockets in this file, such as ones carrying the token, probably deserve the same treatment and need a look. The test itself should keep asserting that over-cap connections are refused at accept, independent of environment proxy settings.